The index file manager still behaves as a stand-alone piece rather than part of the engine. It always uses the built-in index file extension and ignores the one configured for the engine. Progress during long index work is never reported and cannot be cancelled. A table with more indexes than the header area holds is only caught after writing has started. Allocating a page when the free list is empty does not simply grow the file. The header can also be sized too small while an index is being dropped. All of this should follow the engine, its settings and its sessions.

Today `TQRVIndexManager` answers several questions from hard-wired values. `GetDefaultFileExtension` always returns ".QRVIdx". `StartProgress` and `EndProgress` do nothing, and `CheckProgress` always returns true, so a rebuild or verification can never be watched or cancelled by the user. I plan to ask `EngineSettings()` for `IndexExtension()`, falling back to ".QRVIdx" when no settings object exists. I will forward the three progress hooks to `SessionManager()`: `StartProgress`, `CheckProgressInterval(PercentDone)` and `EndProgress`. With no session, `CheckProgress` keeps answering true, so stand-alone use stays as it is.

The index count limit is a separate gap. The header area holds at most `MaxIndexCount()` entries, and `GetActualHeaderSize` silently clamps to that. A table with too many indexes therefore gets partway through creating or opening its file before anything objects. I will override `CreateAndOpen` and `Open` to run `CheckIndexCount` on the catalog's index count first, then call the `TQRVTableFileManager` versions. This refuses the table (error 405, per the declaration comment) before a byte is written. Checking in those two entry points seems better than checking later in `SaveHeaderFields`, because by then the file already exists.

Header sizing has an edge case around dropping an index. Between the drop and the catalog removing the index, the index list and `FIndexHeaders` disagree by one. `GetActualHeaderSize` counts only the list, while `SaveHeaderFields` counts only `IndexHeaderCount()`. I will take the larger of the two counts in `GetActualHeaderSize`, still clamped by `MaxIndexCount()`. `SaveHeaderFields` will size the stream to at least that, as well as what its own entries need. Either side may run ahead, and the padding absorbs the difference.

`GetNextFreePage` currently calls `NextFreeNumber()` and passes the result to `GetFreePage` whether or not the free list has anything on it. When `RawNextFreeNumber()` is zero, that treats an unallocated page like a freed one. I will branch on that value instead. With a free page, I take it through `GetFreePage` and advance the list from the page's `NextNumber()`, as before. With none, I get a fresh buffer at `NextNumber()` through `GetBufferOrRaise`, so the file grows by a page. In both cases the page is then initialized and typed as before. I still need to confirm that the final argument of `GetBufferOrRaise` is the right flag for a brand-new page.

The test subclass overrides `CheckProgress` to record percentages and cancel after a set count, and it overrides `RowFileLastNumber`. Those overrides would now hide exactly the behaviour I am adding. I will drop them, along with `CancelAfter`, `Percents` and `RowLast`, and drive progress through a real session instead. The tests that used them probably need reworking to set up a session or row file. The header declares the two new overrides next to the existing ones.

Tests should cover these points:
- the extension comes from settings when present and falls back to ".QRVIdx" otherwise;
- progress reaches the session, and cancelling through the session stops the operation;
- creating or opening with more than `MaxIndexCount()` indexes raises 405 and leaves no file written;
- saving a header mid-drop keeps every entry intact;
- taking a page with an empty free list extends the file;
- a non-empty free list is still consumed in order.